Installing the menu frame should only change the frame drawn around a menu and its shadow. The items inside, meaning their sizes, spacing, text and highlights, should look exactly as the base style (for example Fusion) draws them. Nothing currently guards against the frame style changing or repainting the items. Such a regression would make framed menus look out of place next to everything else in the application.

The screen tests in MenuFrameScreenTest already check that the frame reaches line-edit context menus and that the shadow follows a menu that is shown again elsewhere. None of them check that the frame leaves the menu's items alone. The frame style probably wraps or proxies the base style, and it could easily change item metrics or item painting by accident. I want a test that holds the items equal to what the base style produces. I will not hard-code expected pixels, because those would depend on fonts and the platform. Instead I set Fusion, build a plain QMenu with FillMenu, size it to its sizeHint, grab it, and record each actionGeometry. Then I Install ManyColours, build a framed menu the same way, and compare the two.

For each action, the item size must match. The picture inside the item must also match once both images are converted to Format_RGB32, so that format or alpha differences cannot cause false failures. The item's position may differ, because the frame can widen the margins. For that reason I compare each item's own rectangle and not the whole image. One edge case is that Fusion draws its own one-pixel frame along the outer items. To allow for it, I shrink each rectangle by one pixel on every side. I also scope the plain menu so it is destroyed before the frame is installed.